Opening a screen is slow, and the slowness comes mostly from fitting captions. Each label's and button's text is measured again every time a layout runs, even when the screen is reopened or the same caption sits in the same box as before. Stripping the shortcut "&" from push-button captions also costs more than it should on this path. I want reopened screens and repeated captions to lay out quickly, with exactly the same font sizes and line counts as now. Resizing the window must keep working, and memory must not grow without limit.

Today designLines and fittedPointSize compute their answers from scratch on every call. designLines counts the hard line breaks in the text and, for wrapping text, works out how many lines it takes in the design box. fittedPointSize returns the design size when the text is empty, when the design size is at or below kSmallestPoints, or when the text already fits. Otherwise it runs a bisection over point sizes in kStep increments, calling fits(), which builds font metrics and counts lines each time. That is many text measurements per control per layout. A screen that opens again asks exactly the same questions, and so do captions repeated across controls. Separately, shownText builds a QRegularExpression, "&(?!&)", each time it strips shortcut markers from a QPushButton caption.

I plan to keep both public functions with their current signatures and cache their results. The existing bodies move, unchanged, into anonymous-namespace functions measuredDesignLines and measuredPointSize. A small templated helper looks up a key and, on a miss, calls a lambda that does the real measurement. Each of the helper's two instantiations has its own static QHash from QString to double, and a leading letter ('L' or 'P') also keeps their keys from ever colliding. The line count goes through a double and is cast back to int, which is exact. I prefer this to caching per widget: the same font, text and box gives the same answer wherever it appears, and widget-level caches would need invalidation whenever text or geometry changes.

The key has to hold everything the answer depends on: font.key(), the box width and height, the line or wrap argument, and the text itself. The text goes last so separators inside it cannot make two different keys equal. Measurement also depends on the screen resolution, and a test may change the primary screen's logical DPI, so I add logicalDotsPerInchY of QGuiApplication::primaryScreen to the key, or 0 if there is no screen. Box sizes are doubles formatted with QString::number. During a drag-resize every pixel gives a new key, so the hash would grow without end. Rather than build an LRU, I clear the whole table once it reaches kRememberedAnswers (4096) entries. That is crude, but the cost of clearing is only some remeasurement, and it keeps memory bounded. The static hash is not thread-safe. Layout probably happens only on the GUI thread, but that is worth confirming.

For shownText I drop the regex in favour of a hand-written loop. It returns the text unchanged if the widget is not a QPushButton or the text contains no '&'. Otherwise it copies every character except a single '&', and turns a doubled "&&" into one '&'. One detail differs: the regex keeps every '&' of a run but the last, so "&&&" becomes "&&" there. My loop pairs them left to right, so "&&&" gives "&", and "&&&&" gives "&&" while the regex gives "&&&". Qt itself shows "&&" as one '&', so the new reading matches what is drawn. A trailing lone '&' is dropped by both.

The QRegularExpression include goes. QGuiApplication, QHash and QScreen come in. Callers do not change. Other work on the same speed-up, such as the benchmark waiting for every visible form to paint and the certificate drawing its print-resolution image lazily, is separate.

Tests should pin down the following. Repeated calls return identical values to uncached measurement. Changing the primary screen's DPI gives fresh answers rather than stale ones. Different boxes and line counts for the same text are kept apart. Past the size limit, results stay correct. shownText turns "&File" into "File", "A&&B" into "A&B" and "&&&&" into "&&", and leaves non-push-button captions untouched.